After a compile has once been run under sudo, the program file it leaves in the user's folder belongs to root and is read-only to him. Every later compile he runs himself then fails with "The compiler cannot write its output file …: Permission denied", and he is stuck until he removes the file. His own compile in his own folder should make the program anew and leave it as his. A program he made read-only himself should still be refused and named.

The ReadOnlyInstall test of zuvc treats the sudo leftover as something to refuse. When the test runs as root, it chowns blink.hex to uid 0 and makes it read-only. It then expects a nonzero compile, the "cannot write its output file" message naming the path, and the old contents left in place. That pins the behaviour that leaves the user stuck. The same read-only setup without the chown stands for a different case: a program the user locked on purpose. That refusal is worth keeping, because overwriting a file he protected himself would ignore his intent.

So I separate the two cases by owner. The user's own read-only file keeps the existing expectations, with the comment reworded to say the user made it read-only. After that block, and only under RunsAsRoot since only root can chown the file to 0, I give the hex to root and compile again as the user. The test should pin three things. The compile exits 0, with made.err in the failure message. stat shows the new file's st_uid is not 0, so the user now owns it. The contents equal the old program, since the same source compiles to the same bytes. This probably only works because the user can write the folder, so the file can be replaced rather than written through.

The CompileModel test tells the same story from the IDE side. There, blink.hex should be created before GiveToOtherUser so that it probably ends up owned by the other user. That makes it a file he locked himself, not a foreign one. The compiler's own handling of foreign-owned outputs still needs a look to match this.